A room written to the database is lost once the runtime no longer holds it in memory, for example after a restart. No request brings it back, even though its turns, joins and leaves are stored. Clients need a "conversation.resume" request that takes "name", the tenant and an optional "since". It should restore the stored room with its sequence numbering intact and answer with its configuration and the stored turns after "since". Two things are also missing: rooms that go silent or pass their turn timeout should close or pass on their own, and a worker crash should trigger each affected room's crash policy.

The manager today serves rooms only while they sit in its map. Everything else, such as describe, list_active and terminate, works on held rooms. Storage keeps the conversation row and its turn rows, including lifecycle rows for joins and leaves, but nothing reads them back into a live room. The method layer also needs something to call for the new request. I am declaring `resume(tenant_id, name, since)` returning `ResumeOutcome` (config plus transcript), which the handler encodes directly.

For resume, I rebuild the configuration with `config_from_data` and then replay the stored joins and leaves in sequence order. A joiner not yet listed is appended. A join removes the worker from the departed set and a leave adds it. Lifecycle rows are kept out of the installed turns whatever `since` is. The idempotency index is rebuilt from the turns so replays still dedupe. Negative stored meters are read as 0. Activity is set to now so the silence sweep does not close the room at once.

Two requests can race to resume the same room, so check-and-insert happens in one step of the map. A room already held stays untouched, but the answer still comes from storage. The active-rooms gauge rises only when a room is installed live. Resume sends no event. Errors leave nothing changed: CONVERSATION_NOT_FOUND for a missing storage slot or a missing row, and CONVERSATION_DISPATCH_FAILED carrying the storage error text.

The silence work goes into a `sweep_silent_rooms` pass plus a static ticker, `run_silent_for_ticker`. The ticker awaits each sweep to its end, so sweeps never overlap and missed ticks are skipped, and it clamps a zero period to 1 ms. Each room's decision is taken under its read lock, with no copy, and acted on after release. Closing or passing takes the write path, which would deadlock if the read lock were still held. The timeout candidates are the floor holder, the policy's choice, then addressees of the newest address turn who have not spoken since it, each listed once. `notify_worker_crashed` must not hold a map shard while awaiting a room lock. Someone still needs to check where the ticker is spawned and what calls the crash hook.

Tests should pin these points. Resume of an unknown name gives the exact message, and resume with no store gives the storage message. A held room stays as it is while the answer still cuts at "since". A removed room comes back with turns_recorded 3, and the next speak gets __seq 4. The store probe's `before_turn_row` becomes awaitable so tests can suspend inside a turn write.